The panel communicator source and several neighbouring files do not follow the project's current layout rules. Lines run wider than the column limit, loop bodies share a line with their `for`, short out-of-class function bodies sit on one line, and include blocks mix project and standard headers in arbitrary order. Running the formatter on these files therefore produces a diff, which adds noise to real reviews and makes the code harder to read in narrow windows. These files should be brought into conformance with the shared style, with no change in behaviour.

The communicator's implementation for `objetoEventos` works correctly. The problem is purely its shape. Several definitions run past the column width the rest of the code base now keeps: the signatures of `FindConnectionPoint`, `record`, `findRole` and `findLink`, and the argument lists passed to `record` in `nuevomensaje` and `CrearModelo`. The destructor, `borrarmodelos` and `snapshot` each put a whole `for` loop on one line. The header for this class, the class-model header, the tree-node source and the test support header show the same drift. Their includes mix `<memory>`-style standard headers with project headers in no fixed order, and some one-line function bodies are defined outside a class.

The cause is probably that the formatter settings were tightened, or that these files were written before the rules applied and never reformatted. The new rules appear to be a narrower width, no single-line loops, no single-line bodies for out-of-class functions, and project includes grouped ahead of standard ones. Whatever the history, the fix is to make the files match what the formatter emits now, so that a later run over them changes nothing.

I will let the formatter do the work rather than hand-wrap lines, so the result is exactly what future runs expect. Hand edits would be likely to differ in small ways, such as where a parameter list breaks or how continuation lines align under the opening parenthesis, and the next run would reintroduce churn. In this file that means a few things. `events_(*point_)` joins the `point_` line, since the two fit within the width together. Long signatures break after a parameter and align with the first one. The braced argument list for `record` in `nuevomensaje` wraps inside the braces, and the one in `CrearModelo` moves whole to its own line. One-statement loops become two lines without added braces.

Since everything is whitespace and line breaks, there are almost no edge cases. The main one is the include reordering in the headers. Moving project headers ahead of `<memory>`, `<optional>`, `<vector>` and the others could in principle expose a header that relied on something included before it. The project headers being moved first probably include what they need, but a full build will confirm it. I also need to make sure the reflowed multi-line expressions in the test helper still build the same strings. `AgregarPaquete` and `AgregarClase` only concatenate pieces, so the order of the operands must stay as it is. The formatter only moves line breaks, so it does. Bodies defined inside a class, such as `IdDeNodo::operator()`, stay on one line unless the width forces a break, as happens with `CambiarEstado`.

Other files are touched for the same reason, and they should go through together so the tree reaches a clean state at once. That covers the communicator header, the tree-node source, the class-model header and the model test support header. Any remaining files the formatter would still change deserve a look too, so the check can pass across the whole project.

No new test is needed for behaviour, because none changes. What should hold is that the project still compiles, that the existing panel and class-model tests pass unchanged, including the journal text recorded by `record`, and that running the formatter in check mode over these files reports nothing.